The command-line `render` command can draw a scatter diagram with a linear regression line. It cannot draw the two newer two-column descriptions, the regression pane and the residual plot, and it cannot show an exponential or power curve instead of the straight line. Users who script pictures for reports therefore have to fall back to the GUI for these. `render` should accept `--kind regression` and `--kind residualplot`, plus a `--model lineaer|eksponentiel|potens` choice. It should pick a sensible default picture size for the regression pane. The help text should explain when the model applies. `print` should gain the same abilities.

Today `Render` splits `--kind`, `--size` and `-o` as valued options and `--regression` as a flag. It parses the kind with `ParseKindName` and hands `DrawKind` only the kind and the regression flag. The shared kind table and `LUMEN_KIND_USAGE` are gaining `regression` and `residualplot`, so `render` parses them automatically. Two pieces are still missing. There is no way to carry a model choice through to the drawing. And `DefaultSize` has no specific answer for `bkRegression`, because it only special-cases paired key figures before its switch.

I add a `--model` valued option next to the others. I validate it right after the kind check through the shared `ReadModelOption`, so `render` and `print` reject the same things with the same messages and both exit with 2. That helper returns the linear model when the option is absent (a null string). It refuses an unknown name. It also refuses a model given with a kind that has no model. Only `bkRegression`, `bkResidualplot`, or `bkKrydsdiagram` with `--regression` count as using one. I call it after the usage check so a bad kind still reports usage first. The model then goes into `DrawKind`'s new `Model` parameter. That parameter defaults to 0 so other callers keep compiling. I could have parsed the model locally in `render`, but duplicating the name table and the error wording in two commands would drift.

For the default size, the regression pane needs its own size. I call `RegressionPaneSize(P, L, D)` before the switch, much like the paired key figures case. It is probably a text pane like the key figures, and `print` picks the larger font for both. The residual plot is probably sized like the scatter diagram inside the existing switch; that still needs a look so it doesn't fall through to a wrong default. The usage string gets `LUMEN_MODEL_USAGE`. The help text explains that `--regression` draws the line and `--model` chooses the exponential or power curve instead, and also sets the residual plot's model.

Tests should pin down several things. Omitting `--model` renders the same as before. An unknown name like `--model kvadratisk` exits 2 with the "Ukendt model" message. `--model potens` with `--kind krydsdiagram` but no `--regression` exits 2. `--kind regression` and `--kind residualplot` on two ungrouped columns produce a PNG. Grouped columns are refused with the kind's title followed by "kræver ugrupperede kolonner". The default size for `regression` also matches `RegressionPaneSize`.